The capture hands each TCP payload to the decoder with no record of which connection it came on. When several game clients or servers share the capture, their traffic is mixed, and races and announcements from different servers blur together. Each payload should carry the connection it arrived on and its capture time. The tracker can then follow the server the player is actually on and start over cleanly when that server changes.

Right now the capture callback in CaptureSession drops the sender and the pcap header. It forwards only tcpData and tcpDataLength to core_.SnoopTCPDataCaptureTCPData. Downstream, the decoder cannot tell one server's map changes, ticket purchases and announcements from another's. The connection details are already available in the callback. The sender is the TSnoopTCPData, and its CurrentSegment() gives the source and destination address and port. The header holds the capture timestamp. So the fix is to use what the callback is given rather than to try reconstructing the connection later. I build a PayloadOrigin with OriginOf from the four endpoint fields plus a microsecond time, tv_sec times one million plus tv_usec. I widen to int64_t first so the multiplication cannot overflow a 32-bit time_t.

The core and the Decoder get an overload that takes the origin. The old two-argument form stays and delegates with an empty PayloadOrigin, so existing callers keep working. The decoder tracks servers and reports HandleServerChange, so KestroCore has to implement that. I should check that CurrentSegment() really describes the payload being delivered at the time the callback runs. Tests should pin the microsecond arithmetic and confirm that endpoints pass through in source-then-destination order.